When the recorder takes back bytes it wrote, by cutting a file short, deleting it or renaming it, and then changes the database rows to match, none of those file-system steps is made durable. A power cut can bring back the cut bytes or the deleted file while the rows already say otherwise, so the rows and the files disagree. Those steps need to be durable before the caller goes on, and the power-cut test tooling needs to see each of them. Directory creation should also report when it fails.

Today `TruncateFile` opens the file, runs `ftruncate` in an EINTR loop and closes it. `RemoveFile` is a bare `unlink`, `RenameFile` a bare `rename`, and `MakeDirectory` calls `mkdir` and ignores the result. Nothing here syncs. A caller that cuts a file and then rewrites its database row has no promise that the cut reaches the disk first. After a power cut, the journaled filesystem can replay the old length or the unlinked name while the row already reflects the change. That is the mismatch the disk-loop size accounting then trips over.

I keep the existing calls as they are and add durable variants beside them, rather than making every truncate, remove and rename sync. Many callers, probably the take-back of bytes that no row describes, are fine without the cost of an fsync per file. `TruncateFile` and `CutFileDurably` share one private `Cut(path, size, durably)`. For the durable case it syncs the descriptor before `fd.Close()`, so a sync failure is reported as false. `RemoveFileDurably` syncs the file's directory after the unlink. `RenameFileDurably` syncs the target's directory, and also the source's directory when `DirectoryOf(from)` differs, because a rename across directories changes both entries. `MakeDirectory` now returns true when `mkdir` succeeds or fails with EEXIST. Because of short-circuiting, errno is only read after a failure. The header has to say that an existing non-directory also counts as true.

For power-cut testing, every operation that touches durability is reported to the journal. `JournalCut` needs the old size, and reading it with `FileSizeOf` costs a call, so I only do that when `PowerCutJournalOn()` is true. The other journal calls are made unconditionally and are probably cheap when the journal is off; that still needs a check. Ordering matters. A removal is journaled before the `unlink`, so a crash in between still knows what happened. A rename is journaled only after `rename` succeeds. File and directory syncs are journaled only after `SyncDescriptor` succeeds. A sync the disk never confirmed must not count as durable in the simulation.

Callers need to move over. The chunk journal's take-back and row-refusal paths should probably use the durable variants before changing rows. The disk-loop code that holds rows against their file sizes relies on the files being honest. Callers of `MakeDirectory` may now choose to check its result, and since the old void signature is gone, all of them have to compile against the bool return.

Tests should cover several things. A durable cut, remove or rename returns false when the sync fails. With the journal on, a simulated power cut keeps the cut length, the removal or the rename only when the matching sync, of the file or of the directory or directories, came after it. The cut journal entry carries the old and the new size. A rename within one directory syncs that directory once, and a rename across two directories syncs both. `MakeDirectory` returns true for an existing directory and false with errno set for a missing parent.